Particles composed in the transform mode do not pick up the displacement that world acceleration has built up. Every composition mode should apply that displacement last, in world space, so accelerated particles such as those under gravity end up where they should.

Right now ComposeTransformInWorld builds the matrix from scale, rotation and translation, adds the offset to the translation column, and then adds the block vector. Nothing reads transformBlock->worldDisplacement. So whatever world acceleration has accumulated never reaches currentWorldMatrix. The other compose members, such as ComposeTransformWithBlock, probably share the same gap and still need a look. I plan to put the displacement step in one helper, AddWorldDisplacement, and call it at the very end of each composition. Folding it into the offset or the block vector earlier would be wrong, because those terms may sit in a local or parent frame. Adding it last keeps it a plain world-space translation that rotation and scale cannot touch.

The existing construction test walks every composition case, which makes it a good place to check this. For each case I set worldDisplacement[2] to 7, call composeMember, and read currentWorldMatrix[11]. I then reset it to 0, compose again, and expect the two readings to differ by 7 to within float tolerance. Comparing the two compose results means the test does not depend on each mode's rotation or scale.